The table exporters (XLS, CSV, HTML) each read cells through a nullable pointer and repeat the same "empty view if there is no cell" fallback at every call site. The CLI's aligned printer does the same. Cell access should be uniform across these writers, with a missing cell and an empty cell treated alike. This matters now because damaged logs, whose tables are cut short, are also going to be exported and shown.

Today BuildXls, BuildCsv and BuildHtml each call table.CellPtr(c, r). Each one checks the result for null and builds std::string_view(*cell) or an empty view before passing it on to XlsWriteLabel, CsvCell or HtmlCellContent. That gives three copies of the same ternary in this file. PrintAligned in the CLI uses the same pattern, except that it skips null cells. TCellTable can give a read-only view directly through CellView(c, r), which returns an empty string_view for a missing cell. That lets every writer take one call with no branching. I will use it everywhere instead of keeping a local helper here, so the null handling stays in one place on the table. PrintAligned then skips on cell.empty(). That is a slight widening: a present-but-empty cell is now also skipped. It is harmless because its layout would be empty and its width zero. LayoutCell still needs a std::string, so the view is copied there.

Output must stay byte-identical. An XLS label for an absent cell is still written with an empty string. CSV still emits an empty field between commas. HTML still emits an empty td with the same class. Tests should check this on a table with holes, including ragged rows where some columns are shorter, as a damaged log would produce. They should also check a column index past ColCount and a row past RowCount, in case CellView is ever reached out of range. The CSV and HTML writers should be tested against the current expected output.